Looking up a breed's short name can pick the wrong breed. "Poodle" comes back as the short name of "Poodle (Toy)", and a blank breed gets the first breed's short name. Only an exact, case-insensitive breed match should count. Otherwise the breed should show as entered.

Today breedShortNameIn upper-cases the breed and asks breeds.FindRecNo on "BREEDNAME" for a record number. Zero means the breed is returned unchanged. Otherwise short_name is read from that record. The symptoms suggest FindRecNo works like a key seek, matching the first record whose key begins with the value. An empty value would then match the first record, and "Poodle" would land on "Poodle (Toy)". The input is also not trimmed, so a trailing space would spoil an exact match.

I'll stop relying on the seek. I'll trim and upper-case the wanted name, and return it as entered when the table is inactive or the name is blank. Then I'll scan records 1 through RecordCount, compare the trimmed, upper-cased breed_name for whole equality, and return short_name on a hit. A linear scan is fine for a breed table. An empty short_name still comes back empty, as before. Tests should cover case folding, a missing breed, a prefix-only name, a blank name, and trailing whitespace.